The main toolbar's "Load Data" and "Save Data" buttons currently do nothing. Users need to load a saved result file back into the result list, with its method, and to save the selected result as a binary record, a text export, or a spectrum or time-drive file.

Today OnMainToolbar maps Start, NewMethod, LoadMethod, SaveMethod and NewData to commands. A comment says the result file buttons join later, so LoadData and SaveData match nothing. I'll declare two members beside the method commands, LoadResultFile and ExportResult. I'll implement them in a separate results source file, as the header comment notes, and add both to the commands table. Load goes through the store's import dialog, imports the record, and pushes the method and the result to the modules. It then refreshes the table and nav bar and logs the event.

For save, the confirmed path's extension decides the writer, whatever filter was shown, because users can type any name. An unknown extension must be refused before the result is renamed, so no success is logged for a save that did not happen. The test should cover .res and .txt, where .txt renames without writing a record. It should also check that .xyz writes nothing, keeps the name and logs an error, and that the saved record loads back as the selected row.